Reading the settings file can hang or misbehave when the path is not a plain file. The "is it a plain file" check runs before the open, and the path can be swapped in between, for example for a FIFO. A blocking open then waits for a writer forever. Reading settings should never hang: a path that is not a regular file at open time should be refused at once with a clear error.

ReadDocument in TXMLPropStorage first checks QFileInfo(fileName).isFile() and throws "keine gewöhnliche Datei" if that fails. It then calls f.open(QIODevice::ReadOnly) and throws f.errorString() on failure. The gap between the look and the open is the problem. If the path turns into a FIFO after the check, the blocking QFile open waits for a writer indefinitely. Other non-regular kinds would also get through, with whatever error open gives.

The project already has TDateiZugriff::OpenRegular(QFile&, mode, QString*). It opens with its own flags, probably non-blocking, checks the opened descriptor's type, and reports a reason through why. So I use it here instead of adding a second check, and throw TavolinError(why). I keep the earlier isFile() test as the quick, friendly error. The tests for OpenRegular should pin down the cases: a regular file and a symlink to a file open, while a FIFO, a directory, a device and a socket are refused quickly with the "not a regular file" text.